The butterfly swarms and the cluster's spin angle are made once per process and can never be put back. A tool that restarts the show within one process therefore carries the old swarms and angle into the rerun. A restart should look exactly like a fresh program start.

Right now risingSwarm() and kugelSwarm() each hold a function-local static, built by makeRisingSwarm or makeKugelSwarm on first call. spinAngle() keeps a static float that starts at 0. Nothing can rebuild a function-local static, so a studio-style run that restarts the show keeps the previous swarms and a turned cluster. The rerun then differs from a cold start. Building a swarm probably draws from the seeded generator, so the draws that follow differ too. I move the three values to namespace scope. The swarms become std::optional, and a small helper builds one on first access. A new resetButterflySwarms() empties both optionals and zeroes the angle.

I keep the swarms lazy rather than rebuilding them eagerly inside the reset. The reset runs before the show is set up, and an eager rebuild would draw from the generator at a different point than the first use does. The header comment has to promise that the next use seeds the way the first use does. The caller reseeds the generator before the reset. A test should pin down that a reset followed by use gives swarms identical to the first ones, and that the angle reads 0 again.